The session's status reporting is awkward for front ends. Each side has its own display pointer, and the engine picks one by role. Statuses arrive as bare text, so a front end has to guess from the wording whether a line means the session started, the engine is waiting for the partner, or data is flowing. An empty status still reaches the display as a "blank" call.

I want one observer for whichever transfer is running, and every status delivered with its kind. An empty status should show nothing at all. The alternation marker and the 255-unit cut should behave as they do today. The tests should use the session's setters rather than poke its fields.

Today SessionContext exposes plain fields: role, currentSendDialog, currentReceiveDialog, verbosity and the two cancel atomics. display() chooses the send or receive dialog by role. ReportStatusV formats the text and cuts it to 255 UTF-16 units. Empty text becomes ShowBlank, "OK" becomes ShowOk, and anything else goes to ShowMessage with the alternation marker. The tests set those fields directly, so they depend on that layout.

The root problem is that the progress display interface was shaped around the old dialogs. It has setters for name, type, size, progress, OK and blank, and the session holds two of them. A front end only ever watches the transfer that is running, so keeping two pointers and switching on role adds nothing. Text-only statuses also push front ends into parsing strings. I am replacing this with one observer on the session, set by Engine::receive and Engine::send together with the role. The observer receives status values that carry a kind. The header already moves to the shared transfer types in transfer.h.

There are two ways to add the kind. I could keep the format-only call and let the receiver infer the kind from the text, which the "OK" special case already does. Or the caller could say what it means. I am choosing the second: a ReportStatus overload takes a TransferStatus::Kind, and the plain format-only call defaults to Message. That keeps existing call sites compiling, and only the few meaningful statuses, such as session start or waiting for ZRINIT, need updating. "OK" stays special and turns into DataFlowing. Empty text now returns 0 early, before any observer call, so the "<blank>" entry disappears from what a display records.

The alternation rules carry the edge cases. "OK" and empty text must not advance the alternation. An ordinary message with no observer attached is dropped but still advances it, so the next shown message carries the " _" marker. The long-text cut at a character boundary must still return 255, and a three-byte character must never be split. ReportDiagnostic stays silent at verbosity 0 and passes text through unformatted above it. CheckCancel must still see only the running side's request. These tests will express it through requestCancel(TransferRole::Receiving) and setRole instead of touching the atomics.

Other code has to follow. RecordingDisplay probably needs to implement the observer interface and record statusKinds next to statusLines. The receive progress dialog's tests move from the old setters to fileStarted and progress calls. Any front end or CLI display that implemented ShowOk or ShowBlank will need a look, because it must now handle kinds.

In this test file I want to pin down five things. The first is the exact sequence of lines and, in parallel, the sequence of kinds: SessionStarted, DataFlowing, WaitingForPartner, Message. The second is that empty text yields nothing and does not advance the alternation. The third is the dropped-without-observer case still advancing the alternation. The fourth is the unchanged cut length. The last is cancel isolation by role.